Saving settings or data files has three faults. When a write is refused, the message says only "Unable to write to <path>" and never says why, so users cannot tell a missing folder from a file in the way. A file written for the first time gets fixed private permissions instead of following the user's umask, as an ordinary save would. And a file whose name is close to the 255-byte limit cannot be saved at all, though the name itself is valid. Messages should give the system's reason in Polish, in Windows-1250 like the rest of the program's text.

Today WriteFileAtomic builds its temporary file next to the target as "." plus the target's base name plus ".tmpXXXXXX", then fills it through mkstemp. That adds 11 bytes to the name, so a 245- or 255-byte target name goes past the 255-byte limit and the write fails, while a 240-byte name still fits. mkstemp probably also creates the file as 0600, so a brand-new file ignores the umask. A replaced file keeps its old mode, and the existing test for that must keep passing. Separately, IniWriteError carries only the path, and the raw strerror text elsewhere is English and not converted to Windows-1250.

I plan to give the temporary file a short name of fixed length, a dot prefix and random characters, created with O_EXCL and mode 0666 so the kernel applies the umask just as a plain open() would. I prefer this over keeping mkstemp and calling fchmod afterwards, because the umask can only be read by setting it, and that changes state for the whole process. The random name needs a retry when it already exists and a real error on anything else. For the reason text, IniWriteError gets an optional reason appended after the path. The error text becomes the converted path plus a localized system message. Folder creation has to report ENOTDIR when a regular file blocks the path, so the message says "część ścieżki nie jest folderem" and not whatever follows from it. Tests in other files that compare English strerror text need the Polish Windows-1250 strings.

The tests should fix the exact refusal message for a parent that is a regular file. They should check modes 0644, 0664 and 0600 under umasks 0022, 0002 and 0077, restoring the umask before asserting. They should also write 240-, 245- and 255-byte names and check that exactly three entries remain, so no temporary file is left behind.